After a reset, or in a freshly built model, the stored past phases are all zero vectors rather than a real phase. The first frames' unpredictability therefore comes from a phase history that cannot exist, unlike any real signal's. Past phases should start as phase 0. The inspection accessor should also return unpredictability for both passes of an analyse, not just the last.

Right now `reset` memsets `magnitude_`, `phaseCos_` and `phaseSin_` to zero, and the members also have zeroing default initializers. The phase is kept as its unit vector, and (0, 0) is not a unit vector. So until real history builds up, the cos/sin feeding the prediction in `pass` are probably degenerate, and the `dx`, `dy` terms are off for the first frames. The fix is to fill `phaseCos_` with 1.0 and keep `phaseSin_` at zero, which is phase 0. memset cannot write 1.0, so I use `std::fill` over the whole three-dimensional array, with the element count taken from `sizeof phaseCos_ / sizeof(double)`. I considered special-casing the first frames in `pass`, but seeding the history keeps the prediction code unchanged. To give a new object the same state, the constructor calls `reset()`. The history arrays then lose their default initializers, so they are not set twice.

`analyse` runs `pass` once per value of `p`, and each call overwrites `unpredictability_`, so only the last pass can be inspected. I make the array two-dimensional, pass `p` into `pass` as `passIndex`, and replace `lastUnpredictability()` with `unpredictability(int pass)`. Any callers of the old accessor still need a look. A test should check that a new object and a reset object give the same results. It should also check that the first analyse after a reset matches a zero-phase history, and that both passes can be read and differ for a non-stationary input.